A damaged list count in a skin ini still makes loading build tens of thousands of empty list entries and spend seconds counting through keys that do not exist. A list should never read more entries than its section actually holds, so a bad count stays cheap.

Today ReadList reads key + "count" and loops up to that count, pushing a ReadString result for each index. It only stops early once i passes 0x10000 and the next numbered key is missing. So a huge count still yields over 65536 empty strings before the guard fires. TSkinData::ReadRecordList has the same pattern with i > 0xFFFF. The guard also costs a ValueExists lookup per index past 0x10000. I'd rather bound the loop up front. A section cannot hold more numbered texts than it has lines, so I'm adding a const SectionSize query on TSkinIni that returns 0 for an absent section. I'll clamp the count to min(count, SectionSize) as int64_t, and use the same clamp in ReadRecordList. The header declaration and the ReadList comment need updating to match.

The clamp is only an upper bound. The section's lines include "count" itself, and may include other lists' keys. A negative count still reads nothing. One case changes: if the numbered keys are sparse, with an index at or above the line count, that entry is no longer read. I accept that for a damaged file. Tests should cover these cases. A huge count over a short section returns no more entries than the section has lines, and a missing section gives an empty list. A negative count gives nothing, and a well-formed list reads exactly as before.